The custom list and the wheel picker each have their own copy of the finger-drag bookkeeping: last position, last move time, smoothed velocity, and the rule that a resting finger doesn't fling. The copies can drift apart. Both controls should share one tracker so drag and fling behave the same.

UiCustomList keeps lastY_, lastMoveTick_ and velocity_. UiWheel keeps lastY_, lastTick_ and velocity_. On each move, both compute the delta since the last position, blend the velocity as 0.7 of the new sample plus 0.3 of the old when dt is above zero, and advance the stored position and tick. On lift, both zero the velocity if more than 100 ms passed since the last move, then hand it to Fling or EndDrag. This is the same code twice, so I'm putting it into one small model object, kvctl::FingerDrag, next to ListScrollModel and WheelColumn. It needs Start(y, now), MoveTo(y, now) returning the delta to apply, and ReleaseVelocity(now).

The list has a subtle case. When a Pending touch turns into Scrolling, it used to reset lastY_ to downY_ so the first drag covers the slop already travelled. Start already records downY_ and no earlier move advances the tracker, so the fallthrough keeps that behaviour for free. The sideways case returns before the fallthrough, so it doesn't move the tracker either. The wheel's pending threshold also doesn't move the tracker, so its first real move likewise includes the slop.

Tests on FingerDrag should pin down:
- the delta MoveTo returns;
- the 0.7/0.3 smoothing;
- no velocity update when dt is zero or time goes backwards;
- release after more than 100 ms of rest giving zero.